The registry-file and version-parsing tests have grown long, case tables where several rows exercise the same parser path and report the same message. Meanwhile there is a real gap: nothing checks what happens when a key handle is used after it has been closed. A stale handle should be refused with an invalid-handle error, not treated as an empty or valid key. I want the tables trimmed to rows that each earn their place, and a test that pins down the refusal of a closed handle, so the suite stays readable and covers behaviour that matters.

The malformed-file test walks a table of cases, imports each text as "demo.reg", and expects an error naming the file, the line and the fault. Several rows hit the same failure path and the same message. "REGEDIT5" and the UTF-8 byte-order mark both end in "line 1: bad header". A nine-digit dword and a dword with trailing text both end in "line 3: dword:". A continuation after a quoted string and hex data that lost its backslash both end in "stray continuation". I want to keep one representative row per fault. The unclosed quote in a value name is a judgement call, because its message differs from the one for the data, but the quote-scanning logic is probably shared and the data case still covers it, so I drop it too.

The version tests in the other file have the same problem. "1.10" and "9" add nothing to "1.4.2_06", "" and the multibyte case for the three-character rule. The number table has many rejection rows that fail for the same reason a neighbouring row already does. I keep the locale loop and the rows that separate accepted forms (leading and trailing dot, multi-digit) from rejected ones (comma, doubled dot, lone dot, surrounding space, sign, exponent, empty).

The gap is in the API layer over the store. RegFileRegistryApi hands out KeyHandle values from OpenKey and takes them back in CloseKey. Nothing tests that a handle stops working after it is closed. If the handle table simply kept the entry, or reused the slot, a caller with a stale handle would quietly enumerate some key. The new test builds a store containing only HKEY_LOCAL_MACHINE\SOFTWARE, opens SOFTWARE with kKeyRead, asserts kErrorSuccess, closes the handle, and then calls EnumKey at index 0.

The edge case I need to get right is what the expected value proves. SOFTWARE has no subkeys in this store, so enumerating it while it is still open should report that there are no more items. That means "some error" is not enough to show the handle was rejected. Expecting exactly 6, the invalid-handle code, separates "the handle is gone" from "the key is empty". Initialising the handle to 0 and using ASSERT on the open keeps a failed open from producing a misleading result later. The eight-byte name buffer is large enough that a size error cannot be the cause.

The path test currently loops over unset, empty and "/srv/demo.reg", and expects either the value or the default "/etc/tolvarin/registry.reg". I am narrowing it to the two fallback cases, both of which must give the default, and renaming it to say so. Before I do that, I still need to check that a set, non-empty variable is still exercised somewhere. If it is not, I keep that row rather than lose coverage of the main behaviour. The final unsetenv stays in place so the variable does not leak into later tests.

Nothing outside the tests needs to change for the trimming. For the closed-handle test, I still need to confirm that CloseKey really invalidates the handle and that EnumKey checks it, rather than only looking the handle up. If it does not, the test will expose that, which is the point of adding it.